Two language-error messages, the missing language directory and the unassigned "LangKey", break their lines with a bare LF. The test comment says every other message box joins lines with CR LF. These two should use CR LF too, so all boxes lay out and compare the same way, and the test should hold them to that.

The test collects the boxes that come up when the language setup fails. It checks their captions ("ERROR", "Fehler", "ERROR"), that the first and third are non-modal, and their texts. Today the two ERROR texts, from showM2 and showM1, are built with plain "\n" between their lines. The test compares them with the same "\n", so it locks in the odd one out. Every other box uses "\r\n". The fix belongs where the strings are made: the string literals in showM1 and showM2 should get "\r\n" between lines. Normalising line endings inside the box would also touch every caller, which is too broad for two stray messages.

The test must change too. Boxes[0] is the language-directory text, with CR LF after each of its first three lines and none after "Loading default language." Boxes[2] is the LangKey text, with CR LF after its first two lines. No break goes at the end of either. A short comment in the test should say why CR LF is expected, so nobody "simplifies" it back to "\n". The caption and modality checks stay as they are.